Each test suite speaks its own little script language. The calculator tests parse D, W, I, thirds, C and AC themselves. The window tests have another runner, and the keyboard tests have a third. The calculator tests also hard-code the three statistics as enum values with hand-written names and key letters. Now that statistics are described as data, with an id and a key, these copies drift: adding or renaming a statistic means editing tables in several places. I want the calculator tests to use the same script notation as the window tests and to take each statistic's name and key letter from its description. The rows should keep checking the same behaviour.

Today `play` in the calculator test splits the script on spaces. It maps D, W and I to `pressStatistic` with the `Statistic::BattingAverage`, `WinningPercentage` and `EarnedRunAverage` enum values. Tokens ending in "/3" go to `chooseThirds`, C and AC clear, and anything else is fed in as digits. `stepName` indexes an array of "batting", "winning" and "ERA" by the enum's integer value. `keysOffered` carries its own table that pairs each enum with a letter. Every message is also checked for the title "Kavlo" and sorted by stop or exclamation icon. All of this assumes a closed enum and a message that already knows its dialog dressing.

That assumption no longer holds. A statistic is now a record with an `id` and a `firstKey`. The calculator's `Message` carries a `kind`, either `NoEntry` or a refusal, and no icon or title. Presentation probably lives in the desktop layer now, so the title check leaves this test. There is also a shared script parser, which the window support code uses to click or press keys, type key events and move focus. Keeping a private tokenizer here would mean two readings of the same notation, and they could disagree about what "I" or "2/3" means.

So the parsing goes to the shared parser, and the test only performs what comes back. For each action, a small `perform` dispatches on `a.key`: a digit, the thirds, a statistic through `*a.statistic`, clear entry, or clear all. The calculator has nothing to focus and no keyboard events, so Type and Focus actions stop the test with `qFatal` rather than being skipped quietly. A script that uses them here is a mistake in the test. I let ClearAll fall out of the switch to a final `clearAll()` so that every path returns an Outcome. Click and Press mean the same thing to the bare calculator.

`stepName` then prints the statistic's own `id` in front of the step. The expected strings change from "batting"/"winning"/"ERA" to "battingAverage", "winningPercentage" and "earnedRunAverage". This is only a rename of the labels. The step names, the entry, the figures, the thirds and the results in every row stay the same. The message labels become "no entry:" and "refused:", following the kind rather than an icon. So `EnterNumber` becomes a no-entry message, and the other four texts are refusals. The Japanese texts do not change.

In `keysOffered`, I loop over the `statistics` collection and ask the shared parser for each one's access letter from `firstKey`. The expected strings such as "digits D W I" should keep holding, as long as the access letters still read D, W and I and the collection keeps that order. I need to confirm both before trusting the unchanged rows. The column comment is reworded to say the letter is each key's first access letter.

What the tests should pin down is unchanged behaviour under the new notation. Every script in `steps_data` has to parse in the shared grammar exactly as the old tokenizer read it, including multi-digit runs like "00000" and the thirds tokens. Each row must still give the same state line and the same cues and messages. Refusals such as hits over at-bats, zero-zero records and zero innings must keep their texts. Keys a state does not offer must still do nothing.